In DIT replay mode the speed indicator shows the speed of the wrong sample. It should show the speed of the point being drawn at that moment. Also, when entering DIT mode, the map should show the recording's route line and not a line left over from some other drive.

RefreshDitIndicator takes the speed from dit_->Replay().CurrentPoint(). The replay calls this refresh while it draws the point at its index, before it advances. So CurrentPoint probably doesn't return that point, and the indicator runs one sample off. I'll read the point directly from replay.Points() at replay.Index(). I'm not changing CurrentPoint's meaning because other callers may depend on it. The index has to be bounds-checked: it must be at least 0 and below PointCount(). Outside that range, before playback starts or after it ends, I fall back to CurrentPoint(). When there's no point at all, the speed stays 0.

In EnterDitMode, the map still shows whatever route was drawn before. I'll call DrawRoute through map_->CallScript, guarded by a null check on map_, so the map shows the recording's line. It's worth checking that DrawRoute with no arguments does what I expect on the script side. A test should pin the speed shown at each index against the m_nSpeed of that same point, including the first and last index.